When the joint-layers settings change, only the user's OnChange handler hears about it, so the owning chart cannot react reliably. Also, a layer's computed extent takes in items that are left out of drawing. Both should be fixed: the owner is always told of changes, and extents ignore left-out items.

Right now TJointLayers::join applies the layer ranges and then calls OnChange if it is set. OnChange is the user's slot. If the chart hooked it to learn about changes, a user who assigns their own handler would break that, and a second listener has nowhere to go. I give the class an owner callback, FOwnerChange, and one Changed() routine that calls it first and then OnChange. TBakGndImg gets the same Changed() pattern, so both settings classes behave alike. I still need to check that the chart really sets FOwnerChange for its joint-layers object, and whether other setters on the class should go through Changed() too.

In GetLayerExtent, an item on the layer currently adds its coordinates even when kxItemLeftOut says it is excluded. I skip such items after `any` is set. A layer made up only of left-out items then still counts as having items but adds no points, so I need to check how the extent code handles `any` with nothing taken.

Tests should pin down two things. Join fires the owner callback even when the user sets OnChange, and it fires before OnChange. A left-out item's coordinates do not widen the extent.